The shell-extension icon test builds the Windows path of the built module by hand. It prefixes "Z:" to the build path and flips slashes, repeating logic the install scenario tests already share. It also depends on the older install testing header and carries comments that restate what the code plainly does. The test should get its module path from the shared scenario test support, so all Windows-side tests agree on how a build path maps into Windows. The file should also read more tersely, with no change in what it checks.

Right now `ModulePath()` in the shell extension test joins "Z:" with `VP_MODULE_PATH` and swaps each '/' for '\\'. That is a private copy of the mapping from a build path to the path Windows sees. The include of `install/win32/install_testing.h` suggests this test sits beside helpers that have since moved under the scenarios directory. If the drive letter or the path rules ever change, this file would quietly drift away from the other scenario tests. So the reason for the change is to avoid duplication rather than to fix a bug.

I'll change the include to `install/win32/scenarios/scenario_testing.h` and reduce `ModulePath()` to a call to `installtest::WindowsPath(VP_MODULE_PATH)`. I need to check that `WindowsPath` really does the same thing: "Z:" plus slash conversion. If it maps paths differently, the module load in `Factory()` would fail and every test would fail with it. I'll also check that nothing else here used declarations only the old header provided.

I'm keeping `ModulePath()` as a thin wrapper rather than putting the call inline at each use site, so the existing callers stay the same. While I'm in the file, I'll shorten the header comment and drop comments that only restate their names, such as the ones on `Picture` and `HandlerFor`. The `Answer` comment folds into one line. In a companion helper, `IconTag` becomes aggregate initialisation, which only works if `encoder::TagSpec` lists key, value and binary in that order, so I'll confirm that. No new test is needed. The existing suite passing, with the module loading through the shared path, is the check.